The Adler-32 test only checks random data, whose sums stay well below the limits that deferring the modulo over long runs depends on. The checksum code is about to be reworked for speed. An overflow at worst-case inputs would go unnoticed, so worst-case inputs need a zlib comparison.

Today the test compares updateAdler32 against zlib's adler32 over random buffers of many sizes, and again in pieces. Random bytes average about half of 255, so the sums never come near the 2^32 bound that the 5552-byte runs assume. I am rewriting the loop to add 16 bytes at a time in SSE2 lanes. It keeps byte sums, the running sum of those sums, and weighted sums in 32-bit lanes, then combines them in 64 bits. A lane that overflowed or a wrong weight would still pass on random data.

So I am adding a buffer filled with 255, the largest byte. Its length is three full 5552-byte runs plus 21 bytes. The 21 bytes give one more 16-byte block and a 5-byte tail for the byte-by-byte loop. I run it from the usual initial value. I also run it from 0xFFF0FFF0, where both halves are 65520, probably the largest value below the Adler modulus. That is the worst case the deferred modulo has to hold.